The sales statistics window misleads in two ways. When the visit query fails, the chart redraws as if there were no visits in the period, so a database error looks like an empty week. The end-before-start date check also misreads dates typed with slashes, such as "2024/3/15", as plain numbers, so the warning can fire wrongly or not at all. A failed read should be reported with the database's error and should leave the chart unchanged. The date check should compare real dates.

Today `QueryVisitSummary` returns a plain `VisitSummary`, and its header says that a failed query gives no visits. `VisitStatistics` cannot tell that case from a real empty range. It sizes the axis from `summary.scaleMaximum`, sets the bar count from `summary.days`, and draws. A lost connection therefore shows up as a flat or empty chart. I am making the query return `std::optional<VisitSummary>`, with nothing when `recordset.open` fails. The caller then shows an information dialog with `数据库连接1.lastError()`, which needs the connection header, and returns before touching `柱状图控件1`. I considered two other options. A failure flag inside `VisitSummary` is easy to ignore. A dialog inside the query would tie the query to the UI. The optional makes every caller handle the failure. `AxisMaximum` now takes the whole summary, so its other callers need a look.

In `takeVisitTabDate` the check is `DateNumber(end) < DateNumber(start)`. That reads "2024/3/15" as the number 2024 instead of a date. I want one helper that parses both texts as dates and says whether the end is earlier. The visit log window has the same check and should use the same helper. Once both windows use it, the `date_number` include can go. I still need to decide what the helper does when a text cannot be parsed. Reporting "before" there would reset the end box with no good reason.

For tests, `visitRange` should assert that the optional holds a value before checking days and visits. A failing open should return nothing. The date helper needs cases with slash-separated and single-digit dates on both sides.